Graphs that are stored as a smaller cropped piece of a larger picture, where everything outside the piece is zero, do not draw like the full picture when drawn in software. The content lands shifted toward the top-left. Rotated drawing turns it around the wrong centre. A mask lines up with the piece instead of the picture. An untransparent copy in the normal blend mode also fails to paint the zero border. Drawing a graph at a position or rotated should give the same pixels whether or not its storage is cropped.

Today `DrawGraphAt` and `DrawGraphRotated` get the graph's pixels from `GetGraphImage`. That returns a view of the first tile only: its store position and its own width and height. For a cropped graph, the tile's offset inside the graph is ignored. So `DrawImageAt` puts the tile's top-left at (x, y) when it belongs at (x + tile x, y + tile y). `DrawImageRotated` sizes and centres the rotation on the tile instead of the whole `g->width` by `g->height`. The mask is read from its origin as if the tile were the picture. Meanwhile `ShowIfFront` and `RotatedBounds` already use the graph's full size, so the refreshed area and the drawn pixels disagree.

My plan is to fetch the content together with its offset through `GetGraphContent`. From that I build a window of the offset and the full graph size, and pass it only when `GraphCropped` says the tile does not cover the graph. The renderer then shifts the placement, or the rotation mapping origin, by the window offset. It also sizes the rotation from the window and takes a mask view starting at the offset. A mask smaller than the full picture is refused, as it would be without a window. Keeping the window optional means uncropped graphs go through exactly the same path as before.

I could simply expand every cropped graph before drawing it, but that throws away the memory the cropping saves. The zero pixels only matter when the drawing copies every source pixel whole. That happens when it is untransparent in blend mode 0, or in mode 1 with a parameter of 255. So only in that case at a position do I call `ExpandGraph` first. This check sits before the `DeviceTarget` branch, so the hardware path also sees an expanded graph. Expanding allocates a new store, which can move the record, so I must re-read `g` with `GetGraphRecord` afterwards. Whether the rotated path needs the same treatment when it copies whole pixels still needs a look. A failed expansion returns -1.

Tests should draw a cropped graph and its uncropped twin at a position, transparent and untransparent, in modes 0 and 1/255, and compare destinations, including the zero border. The same comparison is needed rotated with and without `turn`, to check the pivot. Further cases are a mask that must stay aligned to the full picture, and a mask too small for the full picture, which must be refused.